The peer service's admin requests only cover trust and listing devices. Users cannot add or delete devices, trees or sync relations, or ask for a refresh or a database clear. Tree adds need checks: the root must be an absolute, existing directory, not nested within another tree of the same sync, and not the service's own folder. The test peer context must supply the data these checks need.

PeerFixture builds its PeerContext with five fields today: the zmq context, config, key manager, trust book, and a lambda that returns a loopback broadcast address. PeerContext is gaining three more members. The first is appDir, the service's own "<metadir>/Morvex" folder, which the tree-add root check uses to refuse that folder and anything overlapping it. The other two are onTreeAdded and onTreeDeleted callbacks. Because the fixture uses aggregate initialisation, I pass these in declaration order. I give appDir as metadir_ / "Morvex" so the fixture's path matches the real layout the service uses. I leave both callbacks empty, because the tests do not care about file-manager bookmarks.

The service app's construction needs the same update, passing appDir_ and two empty callbacks. A new admin test should then check that adding metadir_ / "Morvex" as a tree root fails with ZE_BAD_PATH. It should also cover the other cases: duplicate roots, nesting within the same sync versus a different sync, relative paths, "/", files, missing directories, and bad sync uuids.